The audio-conversion code and its tests don't follow the project's formatting rules. Brace placement, line length, one-line case labels and one-line lambdas all vary from file to file. Bring these files into line with the formatter so that later diffs show only real edits and review stays easy.

This header has two spots that break the style the formatter enforces. The SampleFormat enum opens its brace on the same line, and the declaration of convertPacket runs past the column limit. The matching source file and the tests have the same kind of drift. Case labels there put their body on the same line. Lambdas such as u16 and u32 are squeezed onto a single line. The describe() ternary chain and the MonoResampler initializer list also don't match the formatter's alignment. None of this changes behaviour.

I'm running the project's formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible, and it matches what a format check would demand. The declaration and definition of convertPacket have to wrap the same way. The enum's values and comments stay as they are. Nothing here touches logic, so the existing resampler and capture tests should pass unchanged. The only thing to confirm is that they still build and pass after the reformat.